Legacy form check boxes (FORMCHECKBOX fields) in opened Word documents are not shown on the page. They should be drawn as small boxes, with a cross when checked, sitting in the room the layout reserves for them. This should hold on screen and in PDF output alike.

Right now the page painter draws each fragment's QTextLayout, then any list label and floats. Nothing draws legacy check boxes, even though the page layout reserves room for them and keeps their places, with position, width and checked state, in `m_boxes`. I'm adding a static `paintCheckBoxes` to PagePainter, declared in the header with a forward-declared QTextBlock. It gets called after `tl->draw` both in `paintFragment`, where it finds the owning PageLayout through the block's document layout, and in `paintStory`. Because it is static and takes the owner, stories such as headers can pass themselves. The boxes are sorted by position, so I look up the block's range with lower_bound.

Several boxes can share one position. I walk them backwards so the last one ends at the cursor x and the earlier ones sit to its left. If a position has no valid line, I fall back to the last line. Lines outside the clip are skipped. The tests should open a document with checked and unchecked boxes and check that text moves right by the room the boxes take. They should also check that printing to PDF still gives the expected page count.